Every frame, the action manager steps each running action through a virtual step() and then asks it through a virtual isDone(). A repeat-forever does the same with its inner action. For the common interval actions, that is two indirect calls per action per frame. The per-frame cost of stepping actions should drop for the engine's own interval and repeat-forever classes. Game subclasses that override step or isDone must still have their own versions called, under the manager and inside a repeat-forever.

Today CCActionInterval::step and isDone live out of line in the .cpp file. CCRepeatForever::step calls m_pInnerAction->step(dt) and isDone() through the vtable. On an end, it restarts the inner action with the time past the end carried over: it takes elapsed minus duration, calls startWithTarget, then step(0) and step(diff). To let callers skip the dispatch, I move the interval's step and isDone inline into the header. Callers then call them qualified, as CCActionInterval::step, and the compiler can inline them. That is only correct when the exact class keeps those functions, so each action needs a per-class answer, looked up once and cached (stepping()). Devirtualising unconditionally would break any game subclass that overrides either function.

In CCRepeatForever I split the restart into restartInner() and route step() through a header-level stepHeld(). The manager can then call stepHeld directly, since its list holds the action meanwhile, while step() keeps its own retain/release. One edge case is a callback during the inner step that replaces m_pInnerAction; after stepping I must re-read the pointer before checking isDone. Tests should pin down which stepping each class gets. They should also check that an overridden step or isDone runs under the manager and inside a repeat-forever, and that an early isDone ending carries a negative remainder into the next run.